The MIDI input's public calls still carry names that describe old pop-up-menu callbacks rather than what they do. "scan_for_midi_source" rescans every source, not one. "fill_in_midi_source_list" fills nothing and just returns the items of the last scan. "midi_source_selected" actually connects a source and reports whether that worked. These names make tests and the usage notes in the header confusing to read. I want names that state the behaviour: rescanning sources, getting the source items, and connecting a source by item index. Nothing about behaviour should change.

MidiInput offers three calls around its source list. scan_for_midi_source forwards to MidiSourceList's method of the same name, which rebuilds the list from the client. fill_in_midi_source_list copies the list's items into items_ and returns a reference to them. midi_source_selected(i) checks that there is a port and that i is inside items_, then calls connect_source on the port for that item's source. The names describe a UI event ("selected") or a UI action ("fill in") rather than the operation itself. That is why a test reads as "the source selected returns false" when it really means "connecting failed".

The fix is a straight rename with no change in behaviour. rescan_sources replaces scan_for_midi_source on both MidiInput and MidiSourceList. source_items replaces fill_in_midi_source_list on both. connect_source replaces midi_source_selected on MidiInput. I keep MidiSourceList's vocabulary the same as MidiInput's so the forwarding calls read naturally. connect_source matches the port's own connect_source, so the input method and the port method now share one verb for one action. The packet callback handed to create_input_port also gets a clearer name, handle_packet_list_callback, in place of the unclear midi_read_proc. Related test helpers follow the same idea and become deliver instead of read_proc.

I considered keeping the old names as deprecated aliases. The callers are few: these unit tests, the JACK tests, the thread tests, and the usage comment at the top of the header. Aliases would leave two vocabularies alive, so a clean rename is better. I also thought about making source_items const, since its name now suggests a plain getter. But it still assigns items_, which is what later connect_source indexes into, so it has to stay non-const and keep that side effect. The header comment already says that a later connect_source(i) connects item i of this list. I keep that sentence and only update the names in it.

A few edge cases must keep exactly their current results. connect_source returns false for a negative index and for an index equal to or beyond items_.size(). It returns false when no port exists, as with NoMidiClient. It returns false when the source has vanished since the scan. Calling it twice for the same item still succeeds, and the connection is not duplicated. Calling source_items before connect_source is still required, because items_ is only filled there. Tests that call source_items and discard the result do so for that reason. The remembered index of the source with identifier zero, selected_midi_source, is unaffected, and it stays the system's index, not a list position.

Everything else that must change is mechanical. The constructor calls rescan_sources. The header comment on sources_changed tells callers to queue rescan_sources on the UI thread. The example usage at the top of the header switches to the new names. Each test that used the old calls needs updating, including the JACK and thread tests. I should search the project for any remaining uses, such as a UI layer or headless runner, and update those too, since a missed caller is a compile error rather than a silent bug.

The tests keep their assertions and only change the calls. They pin down an empty list and a failing connect without sources. Items left out of the listing still connect their own source. Indices 3 and -1 fail, connections accumulate, and repeated picks do not double up. A vanished source fails quietly. Sources added later appear only after rescan_sources.